On Windows, installing onto a map file that the user has marked hidden and system should work and leave the map still hidden and system. Making a backup where an older backup is read-only should replace that backup with the current map. Today these cases can fail or leave things wrong, so users with such attributes get failed installs or stale backups.

In StagedMapUpdate::ReplaceEntries I copy the permissions onto the staged copy. Right after that, platform::CarryIdentity moves the map's attributes, mark of the web, creation time and access list onto it. Only then do I check that the map is unchanged and flush the staged copy to disk. Once the staged copy carries the map's identity, the flush may no longer be able to open it. An access list of the map's may not let this user open it for writing, and hidden, system or read-only marks probably cause trouble too. So I am moving CarryIdentity after the flush and just before RenameReplacing. It still lands on the staged file before the rename, so the renamed copy is still taken for the same file. Dropping the identity copy, or copying it after the rename, would lose what users expect to keep.

The backup half needs its own look. MakeBackup has to overwrite an existing read-only backup, and I still need to check how it writes today. I will add a Windows-only test. It sets hidden, system and archive on the map, installs, and checks that hidden and system survive. It then makes an older backup read-only, calls MakeBackup, and expects the backup's bytes to equal the map's.